On the WGS84→ED50 tab, the geographic and UTM input frames show only the ellipsoidal height the user typed. They never show the altitude above sea level from the geoid. Users need this to compare with map elevations. Each input frame should show an altitude line below its height, and that line has to stay enabled and disabled along with the rest of its frame.

This file declares the control groups of the conversion tabs. Each group is a frame name plus the controls that belong to it: kTab0Geographic for Frame1's latitude labels and TxtWGSg fields, and kTab0Utm for Frame7's UTM labels, fields, zone combo and TxtWGSg 8. The group is probably what enables or greys a frame as a unit when the input mode switches. The layout code now places LblAltitud 0 inside the geographic input frame and LblAltitud 1 inside the UTM one. ControlsOf now hands those two labels to the tab's controls for the typed point's altitude. If the labels aren't listed in the groups, they would probably stay active while the rest of their frame is greyed.

So I add LblAltitud 0 to kTab0Geographic and LblAltitud 1 to kTab0Utm. I don't add a separate group, because the labels live inside those frames. LblAltitud 2 on the other tab is a result label, so it presumably doesn't join any input group, and I leave it out. A test should check that switching input mode greys each altitude label together with its frame.